Every comparison screen's chart repeats the same settings: a bar width of 390 twips, bar numbers 390 by 210 twips, a 9-point scale type, and the mode captions "対比（円）" and "対比（％）" for modes B and C. Only mode A's caption and the positions really differ between screens. Each screen should give only what is its own, so that adding or changing a screen does not mean copying these values again.

Today ChartLayout starts barWidth, barNumberWidth, barNumberHeight and scalePoints at zero. ChartParameters leaves all three modeCaptions empty. So each screen's parameter function, Form2 and Form5 among them, must set 390, 390 by 210, 9 points and the two fixed captions itself. If a screen forgets one, the chart draws zero-width bars or blank buttons without any warning. The cleanest fix is to make these shared values the member defaults of the structs. Screens then override only what they need: barNumberTop, barNumberPoints, the other positions and rectangles, and modeCaptions[0], which names the compared value. I'm keeping barNumberPoints at zero because the lines here don't show it is the same everywhere, even though both screens here use 10.5. I could add a helper that builds a "standard" chart instead, but defaults in the struct are simpler and still let any screen override a value by assigning it.

The other screens need editing. They should drop their redundant assignments and set only modeCaptions[0], instead of assigning the whole array and wiping the defaults. Form5 can also stop setting verticalUnit to 1, which is probably its default already; that is worth confirming. Every other screen still needs a check that none relied on a zero or an empty caption. A test should build a ChartParameters with default values and pin the widths, heights, points and the B and C captions, then check that a screen's chart still matches the twip values it had before.